Two problems in the main window. First, the track lists' "No." column is only wide enough for three-digit numbers, so a list of 1000 or more tracks shows clipped row numbers. It should widen to fit its numbers, with the title column giving up the same space so the other columns stay where they are. Second, the visual-mode popup menu needs to work fully. Picking an item should select that mode alone, save it and apply it, and the "surprise" item should pick a real mode. Turning the drawing surfaces off should leave no surface-only modes in the menu.

Right now FitListColumns sets only the title, the third column and the fourth column. It narrows them by a few pixels when the list has more rows than PageRows, because a scrollbar appears then. The "No." column (column 1) is never touched, so it keeps its designed width from ListColumns[1]. The test expects that width to be 33. That fits three digits, and the fourth digit from row 1000 on gets clipped. I will measure the needed width from the row count. I count the digits of max(rows, 1), so an empty list still counts as one digit. Then I measure a string of that many zeros in the list's own font through a gfx::TCanvas and add the cell's inset of 4 on each side plus a pixel. I take the larger of that and the designed width, so short lists look exactly as they do now. Whatever the column gains comes off the title column. That way the sum of columns 1 and 2 stays the same and nothing to the right moves.

I could let Qt resize the column to its contents, but that would push every later column along and undo the fixed layout this function exists to keep. Measuring zeros gives a stable width that does not depend on which numbers happen to be visible.

The test for this grows a list to 999 rows and checks that "No." is still 33. It then adds row 1000 and checks two things: the column is at least TextWidth("1000") + 8 wide, and columns 1 and 2 together still add up to 33 plus the title's scrolled width (193 for lstMP3, otherwise 192).

For the visual-mode menu, each mode item carries its Tag as its action data. One click handler can read Sender->data() and pass it to SelectVisualEffect, which already saves EFFECT. The exclusive check marks probably come from the way the actions are grouped, which still needs a look. The test pins them down anyway: after each pick, exactly one of the 32 items is checked. Item 31 stores 99, and the engine then has to land on a real mode in the range 0 to 29 that differs from the one before. Item 30 is the only one that shows pnlMeter. The surfaces item is checkable, and Qt has already flipped its check mark by the time the handler runs. So its handler should not toggle anything itself. It only calls ApplyDirectXEffectSetting. That call should write EFFECT_DX. When surfaces go off while a surface-only mode such as 25 is active, it should fall back to mode 0, check item 0 and store EFFECT 0.

The popup also needs a pre-show hook. It shows or hides every mode in TDxSound::kSurfaceModes depending on the surfaces item. The test pops the menu with surfaces off and checks that item 25 is hidden and item 24 is visible. It then switches surfaces back on, checks that item 25 returns, and checks that EFFECT_DX now reads 1. The three handlers need declarations in the form's header and have to be connected to the menu's signals where the actions are built.